Two tests in this file sit under the test suite name SeatingRulesTest, but they check how a single seat is rated: the seat score, whether a neighbour settles, and whether a reseated guest is pleased by its wish. The suite name should say that, so test output reads correctly and filters group the tests as intended.

The file has TheSeatScoreAndWhatFollows and AReseatedGuestIsPleasedByItsWish under the suite SeatingRulesTest. Both are table-driven over a preference, a colour and left and right neighbours. One also checks NeighbourSettles, and the other checks a pleased flag. That is seat rating rather than seating rules in general. I am renaming the suite to SeatRatingTest and leaving the test bodies and case tables alone. In gtest the suite name only affects reporting and filtering, so behaviour does not change.

Other tests may still use SeatingRulesTest, and I need to check for them. If one does, renaming only these two is what splits them out, so I should make sure no single TEST_F fixture depends on the old name. CI scripts or --gtest_filter patterns that name SeatingRulesTest.* probably need updating too. No new test is needed. The existing tables keep pinning down the same score and pleased outcomes under the new name.